The tests that import real-world DBC files depend on a shared corpus kept beside the project, outside its own tree. When that corpus is missing, the tests quietly skip, so a fresh checkout or a CI machine can pass without ever exercising real DBC import. The corpus should live with the project's test data. These tests should always run, and a missing file should count as a failure.

Today the helper `sharedDbc` builds paths under `TESSALY_SHARED_DATA` + "dbc/". `everySharedDbcImportsOneRowPerSignal` checks `QFileInfo::exists` and calls `QSKIP` when the file is absent. `TestDbc::realFiles` follows the same pattern. `TestCommandLine` goes further and only adds its "real dbc" row when the shared vehicle.dbc exists. So real-file coverage depends on whatever sits next to the checkout, and a skip looks the same as a pass. I'm moving the corpus under the test data root, `TESSALY_TEST_DATA`, and renaming the helper to `corpusDbc` so the name no longer suggests an outside location. I'm also dropping every skip. A missing file will then fail inside the import step with a visible error instead of disappearing.

The command-line test can use the existing `fixture("dbc/vehicle.dbc")`. That probably means the fixture root and `TESSALY_TEST_DATA` point at the same place, and I still need to check that. The build also has to define `TESSALY_TEST_DATA` for every test target, and the DBC files have to be copied into that directory. Any remaining uses of `TESSALY_SHARED_DATA` still need a look. The assertions themselves stay as they are: one row per signal, signalCount + 1 CRLF lines, a byte-identical re-save, and no "ask" dialog.